InterpolateDesignStress takes five string arguments in a row, and DesignTemperatureOutside takes three. Callers must keep the stress/temperature order straight, and the window's field order differs from the reading order, so it is easy to swap two texts silently. The wanted outcome is named inputs that callers can spell out.

Today both functions take loose string_views. InterpolateDesignStress reads low stress, high stress, low temp, high temp and design temp in that order, and the first faulty one decides the error. The window code even needs inline comments to say which of texts[0..4] is which. I am grouping the five texts into one struct of string_views with designated-initializer-friendly field names, in reading order. I am not making it a pair of point structs, because the reading order decides which error wins and should stay visible. DesignTemperatureOutside takes the same struct, so the window builds it once and passes it to both calls. Its header comment example has to be restated in words.

Every caller needs updating: the window, the button handler, the benchmark, the fuzzer, the allocation test, the interpolation tests and this refusal helper. Here the helper puts the bad text first, then last, using brace initialization. Because the struct holds string_views of the caller's strings, the temporaries must outlive the call. Brace-initializing inside the call is fine for that. The tests should still show that a bad first or last text raises EConvertError, and that DesignTemperatureOutside raises EOverflow on "1E39" as the low temperature.